Extraction today cannot handle tar members whose sizes do not fit in 32 bits. The copy routines count bytes in signed 32-bit integers, so members past 2 GiB cannot be copied correctly, and progress for them would be wrong.

Sparse members, such as those GNU tar and pax produce, are also not written as the files they represent. The output should be a file of the member's real size, with the stored regions at their proper offsets and the holes left empty.

A bad sparse map, or data that runs past the member, should be reported as a file error. Rewriting entries that carry extra headers in front of their data should copy all of them.

Today CopyOut takes an int32_t count and loops with an int32_t `done`, asking PfCopy for up to kTransferSize bytes at a time and reporting progress as it goes. CopyIn has the same shape. CopyMember takes an int32_t size and copies that size plus one kBlockSize from the offset. That assumes every entry is a single header block followed by its data. Every byte count here stops at 2 GiB. The progress code in the other module has the same limit, because StartProgress, ReportProgress and Percentage all work in int32_t. Tar sizes can be much larger than that, so all of these counts need to become int64_t. That includes the progress state, which keeps the same halving rule above 0x1400000 but now does the arithmetic in 64 bits.

Sparse members are the larger gap. A sparse member's stored data is only the non-hole regions, packed together, while its map says where each region belongs in the real file. Calling CopyOut on the stored size would write the regions back to back, which is wrong. I want CopySparseOut, taking the whole TarEntry. It walks the map through a sparse cursor over a ByteReader. For each region it seeks the output to the region's offset, seeks the input to the running data position, and copies the region's length. Holes come from seeking past them rather than from writing zeros. A hole at the end cannot be made by a seek alone, so once all regions are written I set the output's length to member.size with PfSetLength. The cursor and reader are static, probably to keep a sizeable buffer off the stack. I need to check that they get no use from more than one caller at a time.

To share the chunk loop I am moving it into a helper. The helper takes the byte count and a pointer to a running `done`, so progress accumulates across all regions of one sparse member instead of restarting at each one. StartProgress gets the stored size, so the percentage tracks bytes actually read. CopyOut becomes a thin wrapper that keeps its check for a negative count, and the check for input that ends early moves into the helper.

Each region needs validating before anything is written. The offset and length must not be negative. The region must lie within member.size, and I compare length against member.size minus offset rather than adding them, so the check cannot overflow. The length must also fit in what remains between the running data position and member.dataEnd. Any of these failures is a StatusFileError, and so is a failed input seek; a failed output seek or a failed set-length is a StatusWriteError. The cursor may stop because the map has become unreadable rather than because it is finished. So after the loop I check its `bad` flag, and if it is set I report a file error. An empty map should still produce a file of member.size bytes, all hole.

CopyMember changes to take a 64-bit `length`, the full span of the entry's headers and data without padding, so that extension headers are carried along. Padding is still PaddingOf(length). Headers are whole blocks, so the padding stays the same as the data's, but I need to confirm PaddingOf accepts a 64-bit value. Every caller of CopyMember now has to work out that span itself rather than relying on the added block, and they still need a look. The header declarations follow. The extractor chooses between CopySparseOut and CopyOut(StoredSize(member)), and it seeks to member.dataOffset instead of one block past the header.

Tests should pin down the following. A sparse member whose map ends in a hole yields a file of exactly member.size bytes. Regions land at their offsets, and the gaps read back as zeros. A region past member.size, or one longer than the remaining stored data, gives StatusFileError. A map that goes bad partway through also fails. Progress over several regions rises monotonically and never passes the stored size. Sizes above 2 GiB are counted without overflow. CopyMember, given an entry with an extension header, copies every header and pads to whole blocks.